Opening a chart or settings file that is really a FIFO hangs the program waiting for a writer. A huge or sparse file gets read whole into memory. Both should fail promptly with a clear message, and each file kind should have a sensible size cap.

Today ReadFileBytes opens the path with a plain blocking read-only open, then uses fstat to refuse anything that is not a regular file. For a FIFO with no writer the open itself blocks, so that check never runs. There is also no size limit, so a sparse multi-gigabyte file is read into the vector in full. I open with O_NONBLOCK and O_NOCTTY and keep the fstat check on the descriptor; a stat before open would leave a window between check and use. I add a maxBytes parameter, defaulting to UINT64_MAX so other callers behave as before. It is checked against st_size before reading, and again during the read loop in case the file grows. The header probably already has <cstdint> for uint8_t, but I should confirm that.

The chart loaders pass their own per-kind limits. Tests should use an alarm so a FIFO blocking fails the run rather than hanging. They should check that a sparse 3 GB file is refused by size with bytes left empty, and that a 4-byte file is accepted at limit 4 and refused at 3.